When a parallel-port read ends, the screen stops its receive thread, but after that no reply from a later read is ever applied until the screen reopens. Also, after the runner shuts down, calls its thread queued before the join can still run. Later reads should work, and nothing should run after shutdown.

Today the screen's `CancelDelivery` calls `StopHandOffs`. That releases the hand-offs waiting now, but it also makes every later `CallOnGuiThread` return false at once. That is right for the final close and wrong for the end of one read while the screen stays open. So I am adding `ReleaseHandOffs` next to it. It marks only the hand-offs that have not started as finished and wakes the waiters. Those return false without running, and later hand-offs run as usual. A hand-off that has already started is left to finish, so it is not torn in the middle. `CancelDelivery` then switches to it.

The second gap is `Shutdown`. It joins the thread, but `PostToGui` calls queued before the join can still arrive, so `Finish` or a step's posted code could run on a screen that is gone. I am adding `m_shutDown`, touched only on the screen's thread. `Shutdown` sets it along with `m_closing`. `Finish` returns early when it is set, and the step context's post wraps each function so it is skipped once the flag is set. Tests should pin down three things. A second Get Value after a parallel-port read still applies its replies. A hand-off waiting during the release returns false without running. A queued Finish after `Shutdown` calls neither done nor closed.